The renderer's inputs are one flat bag of fields. Viewport size and scroll, analysis state and note range, hover position, display options and the playback cursor all sit side by side. Inputs are now being grouped by the component that supplies them: viewport, analysis, display and playback. The view geometry helper has to read from those groups. There should also be one shared way to get the number of display rows for a set of analysis parameters, so callers outside the renderer do not each redo the "rows per semitone times range" arithmetic.

ComputeViewGeometry takes a RenderInputs and reads client width and height, scroll, low and high note, the spectrogram pointer and the hover y straight off the struct. The inputs are being split into sub-structs: viewport, analysis, display and playback. Each is filled from its own component, for example the slices the view builds from Analysis, the recording and the playback engine. Every access here needs the right prefix. That means in.viewport for size and scroll, in.analysis for the note range and spectrogram, and in.display for hover. The arithmetic does not change. Width and height are still clamped at 0, semitones at 0, the frame count is 0 when there is no spectrogram, and hoverSemitone is set only when hover y is at or below the ruler's height, to -1 when the position is negative.

The second need is a row count computed from AnalysisParams, not from RenderInputs. The view probably needs it when it sizes scroll ranges from the current analysis parameters before any render inputs exist. I want it to sit next to kRowsPerSemitone so the factor lives in one header. That means this header now has to include the analysis params header. The new helper does not clamp a reversed range the way ComputeViewGeometry does. It returns kRowsPerSemitone times (highNote minus lowNote) as is. I should check whether params can ever arrive with highNote below lowNote.

Other places change with this: the renderer's cache matching and HasDrawableResult, the benchmark's input setup, and the test view's slice builders. A test should pin that geometry from grouped inputs matches the old values for a known case. For example, low 12 and high 120 gives 108 semitones, 9 octaves and 864 rows. It should also check that ViewRowCount agrees with g.rows for the same range.